Our PowerPoint (.ppt) text extractor has three gaps. First, when the "PowerPoint Document" stream's records do not follow one another from the start, for example after a gap of zero bytes, it stops early and loses the slides. Second, an encrypted presentation is not recognised, so ciphertext gets read as if it were text. Third, a character outside the Basic Multilingual Plane comes out as two replacement characters.

The wanted behaviour follows what PowerPoint itself does. Such presentations should be read through their save history. Encrypted ones should fail clearly with the diagnostic "加密文档". A valid surrogate pair should decode to its real character.

Today parsePptStream walks the top-level records from offset zero through ForEachTopRecord. The walk stops at the first record that may not stand at the top or that does not fit. ReadSaves picks up the persist directories and the last UserEditAtom's document persist id along the way. If a gap or junk sits before the slides, the walk ends there, and everything after it is lost. The applications do not read the stream this way. They start from the "Current User" stream, whose atom gives the offset of the last user edit. From there they follow each edit's offset to its predecessor, apply the persist directories, and then find the document container and slides by persist id.

My plan is to keep the linear walk as the normal path and add the edit-chain path as a fallback. ForEachTopRecord will return whether the walk reached the stream's end. Returning early because fn said stop still counts as whole, since that is not damage. When the walk is not whole and the chain names a document container, I read through the persist directory. I read the document container first, then each listed slide in the list's order. Each slide offset is read only once, and each offset is checked through a RecordAt helper that verifies the record type and that the record fits inside the stream. I prefer this to replacing the walk outright. The linear path already handles unsaved slides and earlier versions well, and the existing tests pin that behaviour down.

The chain needs bounds. I stop at a user edit I have already met, at limits::kPptUserEditLimit edits, at a last-edit offset of zero, and at an atom shorter than 28 bytes. Each persist directory is read once, oldest first, so newer saves override older ones. Persist ids are masked to 20 bits so the table stays bounded. The persist-directory decoding moves into a shared helper that both ReadSaves and the chain use. I also replace its magic numbers with named offsets.

For encryption there are three signals. The first is an "EncryptedSummary" stream in the root storage, which I check before reading the stream at all. The second is a CryptSession10Container (0x2F14) met during the top-level walk. The third is a 32-byte user edit whose encryptSessionPersistIdRef, through the persist directory, lands on such a container. In the second and third cases parsePptStream returns false with nothing read. extractPptText then reports "加密文档" as a diagnostic and fails with the same message. The documentation of ProcessFile in the header needs to describe both the new reading path and this failure.

For text atoms, AtomText currently maps every unit in 0xD800–0xDFFF to U+FFFD. I will combine a high half with a following low half into one code point and skip the low unit. A lone low half, or a high half followed by anything else, stays U+FFFD. A high half that is the last unit also becomes U+FFFD. An odd trailing byte is ignored, as before.

Tests should cover several cases: a gap before the slides; a gap before everything, with the slides stored in reverse order from how they are listed; and two saves, where a later slide version overrides the earlier one and an unchanged slide is still found. They should also check a looping edit chain and offsets that point outside the stream. For encryption, tests need an EncryptedSummary stream and a user edit naming a crypt record. For surrogates, one test should show a pair becoming its character, and another should mix lone halves with a valid pair. The test builders need CurrentUser, UserEdit, PersistDirectory and PptFileWith helpers.